The online update form depends directly on the main window. It reaches through the app to the main form to enable or disable the "Update installieren" menu entry, and to end the program once a downloaded package has been handed to the system installer. It also reads settings through the app's old global context. This ties the form to the whole main window while the main window is being split up, and that makes the form hard to build or test on its own. The update form should know only the two things it actually needs from the main window. It should read its settings from the inspection context like the other forms. Its behaviour must stay the same.

Today TOnlineUpdateForm includes app/form1.h and calls app().form1() in three places. In FormShow it toggles UpdateInstallieren1: enabled when a verified package is already waiting, disabled when a download is offered. In askAndInstall it re-enables that entry when the user declines or the system cannot open the package, and on success it sets CloseWithoutAsking and calls main.Beenden1Click(). sCheckBox1Click writes CheckUpdatesOnStart and builds the machine ini path from app().ctx(). Elsewhere TForm1 is becoming an areas::Projektkopf built from app.ui() and app.inspection(), and app().ctx() is giving way to inspection().context. This form has to follow both moves.

Of the whole main window, the form uses only two capabilities: set whether installing is allowed, and quit. I'll model them as a small MainWindow struct with two std::function members, setInstallEnabled and quit. The constructor takes it and stores it in m_mainWindow. I could pass a TForm1& or some interface class instead. But a reference still needs the form1 header, and an interface asks TForm1 to inherit yet another base during a refactor. Two callbacks are cheaper. They keep the dependency visible in the header, where a comment says why each exists. They also let a test or another host hand in lambdas.

Semantics must not drift. Every place that flipped UpdateInstallieren1 now calls setInstallEnabled with the same boolean. The quit path keeps its order: close() first, then CloseWithoutAsking = true on inspection().context, then quit(). Setting the flag before quitting matters, because otherwise the main window would ask for confirmation during a shutdown the user already agreed to. For sCheckBox1Click, only the source of the context changes. The ini key and values stay as they are.

Other work follows from this. Whoever constructs TOnlineUpdateForm, probably App or TForm1, must supply the callbacks. setInstallEnabled should wrap UpdateInstallieren1.setEnabled, and quit should run Beenden1Click. I still need to look at where that wiring lives. The update-check code and TEinstellungenForm also move from ctx() to inspection().context, and the tests' assertions change the same way. The header gains <functional> use and drops nothing else. The default-argument-free constructor loses its explicit, which is fine with two parameters. If a caller ever passes empty functions, calling them throws std::bad_function_call. Real callers must provide both.

The existing tests already cover what matters. The test where the download matches its checksum clicks UpdateInstallieren1, answers Yes, and expects the package to be opened, CloseWithoutAsking to be set and the main form to have a close request. That checks the quit callback end to end. Unchecking the box should still clear CheckUpdatesOnStart and write "0" to OnStart. I'd also keep a check that declining the question leaves UpdateInstallieren1 enabled, since that is the path easiest to miswire.